The scene script runner reaches straight into the shell application to pause and resume the animation and sound managers. To do that it includes the application, animation-manager and sound-manager headers. The scripting layer should not depend on shell or media internals at all. Several other script files are being cut loose from the shell, the config and the network objects in the same way, and this runner is one of the last places still holding those includes.

The wanted outcome: the scene runner keeps exactly the same pause and resume behaviour, for scripts that pass a group or a keep-timers flag too, but it no longer names any shell or media type.

Today the scene runner has two local helpers, animationManagerOf and soundManagerOf. Each walks window, then GetApplicationInterface, then the manager accessor, and returns null at any missing link. The pause branch calls animations->pause() and sounds->pause() when they exist. It then calls CWindow::pause() and pauses the window's timers unless the script asked to keep them. The resume branch mirrors this. It passes the animation manager either null or a group looked up by name with objectOfType(scene, ..., TYPE_GROUP), depending on whether the method is MTH_RESUME and whether any argument was given. It resumes sounds and then resumes the window and the timers. All of it only works by including shell/Application.h and the two media manager headers.

The other script files are already moving to a host abstraction in script/Services.h. Variable config lookup and system command-line lookups go through CMC_Host::get(), and network work goes through CMC_NetServices. I will follow the same path and drop the helpers. Pausing becomes host->pauseAnimations(window) and host->pauseSounds(window), done only when CMC_Host::get() returns a host. Resuming uses host->resumeAnimations(window, group) and host->resumeSounds(window). I could have added a thin accessor that still hands back a CAnimationManager*, but then the media header would stay in the script layer, and removing that dependency is the point. Passing the window into each host call keeps per-application routing where it lives now.

There are edge cases to hold on to. The old resume only evaluated the group lookup when an animation manager existed. I keep that by asking host->hasAnimations(window) before building the argument, so objectOfType and textOf are not called when there is nothing to resume. With no host at all, both branches should still toggle m_paused, call CWindow::pause/resume, and handle timers exactly as before. The host methods are probably responsible for handling a null window or a missing manager internally, and that needs a look in the host implementation. The keepTimers and resumeTimers argument indexing is untouched.

Beyond this file, the host implementation has to provide pauseAnimations, pauseSounds, hasAnimations, resumeAnimations taking a CMC_Groupped* and resumeSounds, forwarding to the real managers. Tests should pin down the following. Pause calls both pause hooks once and leaves timers alone when the keep flag is true. A second pause is a no-op. The resume variant that takes a group forwards the named group, and forwards null when the name is not a TYPE_GROUP object. The group lookup is skipped when hasAnimations is false. With no registered host, pause and resume still flip state and drive the window and timers.